Reading aloud can freeze the whole window. When the sound service hangs instead of refusing, connecting the voice, or pausing or resuming it, blocks the interface with no end and no message. Every voice call that touches the sound service should come back within a bounded time. It should also tell apart a device that is missing or broken from one that does not answer, so the window can say "try again later" rather than "reinstall". The tests need to follow the new answers, and the fake output must stay correct now that playback no longer runs on the test's thread.

Today `EspeakVoice` feeds the output from a `QTimer` on the calling thread. It opens, suspends and resumes the `AudioOutput` directly, and `connect` returns a plain bool. The test's `TestOutput` relies on that. Its `State` holds `played`, `suspended` and `openError` as bare fields, and the tests read `state->played.size()` with nothing guarding it, because only one thread ever touched it.

The fix for the freeze moves every call to the device onto a player thread. `connect`, `pause` and `resume` then wait for it only up to a limit and return a three-way answer: Done, Failed or NoAnswer. A bool cannot carry "did not answer in time", and throwing is out of place in this Qt code. A simple timeout around the existing timer would not help either, because the blocking call would still sit on the GUI thread. Once the output runs on another thread, `TestOutput` is written from that thread while the test polls it. So `State` gets a mutex. `bytesFree`, `write`, `suspend` and `resume` take the lock, and the test reads through a locked `playedBytes()`. `openError` stays unguarded. It is set before the voice exists, and thread start should order that write before any read on the player thread, but that is worth a second look.

The assertions change with the signatures. The open-error test now expects exactly Failed with the device message passed through unchanged, and not NoAnswer. The error text has to reach the caller even though the open now happens elsewhere. The "speak is ignored" line in that test still matters. `speak` no longer connects by itself; it just returns while unconnected. `ReadAloud::read` therefore connects explicitly first, and a failed voice must still take text without crashing.

`pauseAndResumeContinueAtTheSameSample` now checks that both `pause` and `resume` return Done. It keeps checking that nothing more is played during 300 ms of pause, and that in the end the bytes played equal `bytesSynthesised()` and lie within 1% of a direct synthesis. That equality is what proves the player thread drops and repeats nothing across a suspend. The responsiveness test still requires `pause` and tearing down the voice after it to finish within 200 ms together, both measured from the same start. With pause now a round trip to the player thread, that bound is the real check that the hand-off is cheap when the device answers. The sound-card test compares against Done inside `QVERIFY2` so that the error text still prints.

Other callers must move together. `RecordingVoice` returns Done or Failed and logs pause and resume as before. `ReadAloud` shows a different message for NoAnswer than for Failed. The benchmark's first-sound time becomes an atomic, since the player thread writes it.

The fake output cannot yet make the NoAnswer path happen. An output whose `open` or `suspend` blocks past the limit would pin down that `connect` and `pause` return NoAnswer with the "no answer" message within about the limit, and that destroying the voice afterwards still does not hang. I would look at adding that next. The existing tests guard the ordinary path: Done on success, Failed with the device text, and sample-exact pause and resume.